The scene construction tests repeat the room's numbers as literals. These include the light's rest position, the light cube's scale, the lamp pivot, the shadow map size, the face count, the SSAO kernel and noise sizes, and the sampler unit of each program's samplers. The production code is moving these facts into named places: the room's facts and each render pass's program and sampler table. After that, the literals in the tests are a second copy that can drift without anyone noticing. The tests should check the scene against the same named facts the scene is built from. They must still fail when the scene disagrees with those facts.

The construction tests compare scene state against hand-written values. PlacesTheLampAndTheLightCube checks the light position against a fixed vec3 and the cube's diagonal against a scale literal. It also checks the cube's translation column, the lamp matrix against a translate to a fixed pivot, and the shadow width and height against a literal size. The render-target test loops over six cube faces and expects each to be that same literal width. The kernel test asserts the kernel size, a noise buffer length and a noise texture width, all as literals. The sampler test lists every sampler name and unit by hand for the lighting, SSAO and blur programs.

The scene source is moving its facts into headers. Model paths and lamp geometry go to room facts. Each pass header (gbuffer, lighting, ssao, shadow, forward) gets its program. The scene now builds its shaders from those pass programs. The frame and bench tests already refer to room::kLightRestPosition, room::kLampPivot, room::kSwingTurnAngle and kSsaoKernelSize. This test file should follow the same pattern. If it doesn't, changing a constant in one place breaks these tests for the wrong reason, or, worse, a literal gets updated to match a bug.

For the lamp and cube I'll compare against room::kLightRestPosition, room::kLightCubeScale and room::kLampPivot. The translation column becomes vec4(kLightRestPosition, 1.0f), so the test still pins that the cube sits at the light. The shadow size uses kShadowMapSize and the face loop runs to kShadowFaceCount. I'm assuming both come from shadow_transforms.h, which I include; I still need to check they live there. The comment about "1024 x 1024" faces becomes "square" faces. The noise buffer is sized kSsaoNoiseCount, and the texture width is compared to kSsaoNoiseSide cast to GLint, because glGetTexLevelParameteriv reports a GLint and the constant is probably unsigned. The kernel size check uses kSsaoKernelSize against both ssaoKernel.size() and kernelSize.

The sampler test benefits most. Rather than repeating names and units, I iterate each pass's exported tables. These are lighting_pass::kSamplerUnits and kShadowSamplerUnits for the lighting program, ssao_pass::kSamplerUnits for SSAO, and ssao_pass::kBlurSamplerUnits for the blur program. Every entry must read back at the unit the pass binds its texture to. The lighting program appears twice because the shadow sampler is set separately, in setupShadowMap via setLightingShadowSamplerUnit. Copying each table into a vector lets one loop handle tables of different lengths. This only works if these arrays and a SamplerUnit type with name and unit fields exist in the pass headers. I'll confirm their exact shape before relying on them.

One risk is that tests against shared constants become tautological. If the scene read a constant and the test read the same one, a wrong constant would pass. What's kept checks real GL state, though: texture widths and depth sizes queried from the driver, the uploaded noise compared to a freshly generated sequence, and uniform values read back from the linked programs. A mismatch between a pass's table and what its shader actually declares still fails. A sampler name missing from a program would also surface, since samplerUnit would not return the expected unit. Checks that don't depend on room facts stay literal: the depth size floor of 16, the stencil bits, the identity scene matrix, quadVAO at zero and the mesh counts.

I'll also check the remaining tests in this file for other literals tied to these facts, such as the six-program teardown count. And I'll make sure scene_test_support or the new includes bring in everything the loop uses, including std::begin and std::end.